If an achievement is registered with a very long name, the saved progress file can grow past the size its reader accepts. On the next start none of the file is read, so every achievement is lost. Names that would push the file past that size should be refused with a warning, and the rest should still come back after a restart.

Right now register_achievement refuses only names with a line break. It then emplaces the name with its loaded progress, or 0. Nothing tracks how big the file that save() writes will become. The reader stops at os::text_file_limit, so one oversized name wipes out all progress. I'll keep a running file_size in Manager and compare each new line against what is left. The settings module recomputes its total on every set, but a counter is cheaper here. I'll use line_size from the progress code so the count matches what write_progress emits. I'll test line > limit - file_size rather than adding the two, so a huge name can't overflow; file_size never goes above the limit. Unlocking turns 0 into 1, which keeps the line the same length. A name that was already registered has to return early, or it would be counted twice.

The test should check several things. A 1 MiB name and one byte too many are both refused with the warning, and triggering them pushes nothing. A name that exactly fills the file is accepted. After that, even an empty name is refused. The saved file equals the limit, and after a restart the long name comes back unlocked.